A SIGTERM or SIGINT that arrives while the program is still starting up (settings, single-instance check, window creation) does not get the orderly shutdown. It should be held until the event loop runs, and then the program should quit cleanly.

In main, the TerminationSignals object is built only after the wake-up server is listening and the Wivora window exists, just before its signalTerminationRequested is connected to Wivora::on_actionQuit_triggered. Until then, no handler is installed. Everything before that point, such as reading ServiceSettings::domain, setting the organisation name and domain, and the single-instance work, runs with the default signal behaviour. A SIGTERM or SIGINT in that window probably kills the process outright and skips the ordered quit path.

The fix is to build the TerminationSignals object right after WApplication and leave the connect where it is, once the window exists. This relies on TerminationSignals queuing a signal that comes in early and emitting it only once the event loop runs, so that the later connect still receives it. That queuing needs a check in its code. Because the object now lives through more of main, its destruction order changes too, and that needs a look. A test should send SIGTERM during start-up and check that the program exits through on_actionQuit_triggered.